A region's plan can ask for its threads' cores to stay with the caller's seat after the region ends, held for the caller's next region. Cores should instead go back through the same accounting as every other release. The header should describe members as giving their core back rather than leaving, and include the teams header as an internal one.

Today RegionPlan carries keepCores. When it is set, the cores of a region's threads stay with the caller's seat once the threads leave, so a call whose regions follow each other starts the next region on all of them. A call that waits for a seat takes them back first. This is a second path for handing cores around, beside the grants and give-backs. The pool is moving its counts into a ledger that RegionState builds on, so I drop the flag and let that accounting decide where freed cores go. Anything still setting plan.keepCores, such as loops that passed a "followed" hint, has to stop, which probably means parallel_blocks loses its last parameter.

The member's exit is now Member::gives_back in place of leaving, so the comment on work says that. Teams.hpp is included as a local header, and the top comment points to docs/threads.md. Tests should check that back-to-back regions of one call, run while another call waits, neither deadlock nor starve that waiter. They should also check that a member that gives its core back between blocks leaves no block unrun.